When a client of the engine host goes away without disconnecting (it closes, is killed, or is dropped), its engine connections stay behind. The databases it had open stay open, and any status it set on a database is never put back. The host should clean these up once the client is gone.

Today the host header exposes HostFactory, AdmitUnidentifiedCall and EngineBusy, and main wires those into the LocalServer options. Nothing links an engine connection to the socket client that created it. When a client dies mid-session, its ConnectionEntry slots keep their databases open. A "Status" value it wrote, and meant to restore, stays on the database. That may also keep EngineBusy reporting work, so the host does not exit when idle. The server will number each client and call back with clientGone after the client's last call ends, so the natural hook is a host-level function, ClientGone, that forwards to the service layer.

I keep the host side thin. It just calls service::ReleaseClient, which takes the engine lock, frees every connection tagged with that client, and closes them as Disconnect does. It sends no events, because no one is left to receive them. It restores statusBefore only if the database status still equals what that connection last wrote, so a later writer's value is not clobbered. Client 0 means in-process and must be ignored. A test should kill a client that holds a database with a changed status, then check that the connection is freed and the status is restored, and that the status is left alone when someone else has changed it since.